On X11 a composed frame reaches the screen only through SDL's window surface, and other display systems already have a faster shared-memory path. X11 should present through a shared-memory image of our own and keep the window surface as the fallback where the server takes no such image. The present-timing benchmark has to describe and measure whichever path runs.

Today makePresenter gives Wayland shared-memory buffers, or a streaming texture where they cannot be had, and gives every other driver a SurfacePresenter. That presenter copies the changed pixels into SDL's window surface and updates only their rectangles. Window::show also calls SDL_GetWindowSurface off Wayland, so that SDL learns the real place of the window before we move it back. The benchmark prints "X11, the window surface" whenever canPlaceItself() is true. Once X11 may present through its own shared-memory image, that label can be wrong.

I am adding an X11 shared-memory presenter. It is tried first outside Wayland, and SurfacePresenter remains the fallback for servers that take no such image and for SDL's headless drivers. Show then no longer asks for the window surface, because that surface would be unused with the shared-memory path, so its comment changes too. In the benchmark I only need to fix the header comment and shorten the label to "X11". canPlaceItself() cannot tell which presenter is in use, so naming one would be a guess. The whole-frame and drag-step timings should be run on a server that takes shared-memory images and on one that does not, so both paths get measured.